The deck tests for deleting and clearing make the catalogue refuse a delete by putting triggers into the card file. The catalogue connection is about to stop a file's schema from acting, so those triggers will no longer fire. The tests would then silently stop covering the refusal paths. We still need to check two things. A delete the catalogue refuses must leave the rows, both lists and the counters in step. A clear whose statement fails must still show zeros while the lists match the table. Both should hold however the refusal is produced.

Today the delete test adds a BEFORE DELETE trigger on tblNames that raises an abort when the old name is 'Beta'. It then expects the deck to read "Alpha Alpha Alpha Beta Alpha" after deleting the highlighted row. The clear test adds an unconditional BEFORE DELETE trigger just before clear(). It expects the Fire count plus txtCount to show "00", the list to read "Beta" and the table to keep "Beta|1". Once the connection turns off SQLITE_DBCONFIG_ENABLE_TRIGGER, both triggers become inert. The deletes would then simply succeed, and the expectations would fail or test the wrong path. The fixture's insert-refusing trigger has the same problem. That is why the fixture is rebuilding tblNames with a CHECK against 'Refused' instead.

A CHECK constraint doesn't fit deletes, so I'll make the file itself refuse the write. The test helper that can make the catalogue file read-only is the right tool. I arm it immediately before the one deleteSelected() or clear() call that should fail and disarm it straight after. That keeps the fault narrow. The trigger version was broader: it refused every delete of Beta for the whole test. So I need to check the rest of the delete test never relies on Beta staying undeletable.

The catalogue now keeps a write that fails for a passing reason and writes it later, before the deck table is read again. I need to confirm how a read-only refusal is classified. The clear test insists that deckRows still reads "Beta|1" after disarming. If that write were kept and replayed, the row would vanish. These tests should pin down that the refused delete and clear leave the table unchanged, the lists match it, and the counters behave as before. The test file's added include for the fault helper is the only other change here.